Several test files repeat the same five lines that type a series with Auto Save into Run Options: the delay, the number of runs, the first run number and the base name, with the Auto Save box ticked. There is already a helper that does this, but it sits privately in one fixture, so other tests copy its lines by hand. Some single-line if statements also guard an EXPECT_EQ without braces. The tests should use one shared way to type a series, and every guarded assertion should be braced, so they read consistently and are easier to maintain.

In this file, ASeriesAndItsDifferenceOpenConvertAndOverlayWithoutAWord sets Ed_DelayT, ED_NRuns, ED_SRNum and ED_FileName, then ticks CB_AutoSave, all by hand before SBApply is clicked. A static type_series that does exactly this already exists in the Run_Windows fixture. I am moving it into a shared fixture header, next to the other fixture helpers. That header then needs the TMulRunF, QLineEdit and QCheckBox includes. Once it is there, this test, the Own_Saves series test and Run_Windows can all call type_series(options, "2", "2", "1", "Zn"). I could have given each fixture its own copy, but that would keep the duplication I am trying to remove. The helper only types the values and does not apply them, so the SBApply click and the Series_Armed assertion stay at each call site, and the behaviour under test is unchanged.

I also want the if-guarded assertions braced in the same pass. Two of them are in this file: the Cancel check on Y_Data in OrdinaryStartsAskOnlyAboutAnUnsavedRun, and the permissions check on a non-zero save.mode in FileSaveReplacesWholeKeepsPermissionsAndLeavesTheFolder. The permissions one spans several lines with no braces, so it is easy to misread. Adding braces changes nothing, because gtest macros already behave as single statements. The same sweep covers the other test files, and the range tests get Set_Up_Row and Row_Edit in the dialog-set header in place of their copied setup loops.

There are no new cases to pin down. What counts is that the existing tests keep passing, with the series armed and the expected files written exactly as before.